The modal-dialog test cases in the harness cover only some of our dialogs. Options, About, and the viewer's Font, Print and About dialogs each have a "quit while open" case, but only Options and the viewer's Font dialog have a "component destroyed while open" case. NewFileName, the viewer's Open, Print Setup and Go To Line dialogs have no case at all. Every modal dialog should be testable in both situations, under one predictable name: DIALOG.AtQuit and DIALOG.ComponentGone. That way a dialog that hangs or crashes on shutdown cannot go unnoticed just because nobody wrote its case.

Today each modal-dialog case is its own entry in Specials(), with names such as "OptionsOpenAtQuit" and "ViewerFontOpenComponentGone". Each entry wraps either DialogOpenAtQuit or DialogOpenComponentGone around a lambda that finds the QAction opening the dialog, through OrbalogCommand or ViewerCommand. There are seven such entries. Which pairs exist is accidental: Options and ViewerFont have both modes, About, ViewerPrint and ViewerAbout have only AtQuit, and several dialogs are missing entirely.

The cause is structural. The dialog and the scenario are one combined key, so adding coverage means writing another near-identical lambda, and people only do that for the dialog they happen to be debugging. The information that really varies is small: a dialog's name and the command that opens it. The scenario is one of two fixed helpers.

I will keep a single table, Dialogs(), that pairs each name with its opener. It covers Options, About and NewFileName on the TViewTracing side, and Open, Font, Print, PrintSetup, GotoLine and About on the TKXVViewer side. Run() will then handle any case whose component matches a table name and whose owner is "AtQuit" or "ComponentGone". Other cases such as "ViewerFindOpen.App" already use the dotted form, and Run() uses component and owner variables. So the new names fit the existing DIALOG.OWNER scheme instead of adding a third style. I could have generated the old-style strings into Specials() instead, but that keeps the glued names and duplicates the parsing that component and owner already give us. The matching loop goes before the Specials() loop, and it builds the QApplication only once a case matches. A name that matches a dialog with some other owner, or no dialog at all, falls through to the existing lookups unchanged.

There are edge cases to watch. The owner check must be exact, so something like "Options.App" is not mistaken for a dialog case. The modeless find dialog stays in Specials() as it is, because its lifecycle is different and it does not belong in a modal-dialog table. ViewerCommand goes through viewer->ViewerForm(), so whether DialogOpenComponentGone works for every viewer dialog, not just Font, depends on how each command builds its dialog. GotoLine and PrintSetup probably behave like Font, but that needs confirming by running them. The same goes for NewFileName, which may need state before its action does anything. If a command turns out not to open a modal dialog, that case will show it, which is the point.

The old case names disappear. Anything that lists them, such as a CTest registration, a script or a CI matrix, still needs a look and must be switched to the new names. It should also be extended to all eighteen combinations, nine dialogs times two owners, or the new coverage will never run. The comment above Dialogs() documents the naming so whoever adds the next dialog knows to add one line there.

The tests should pin down two things. Every table entry in both modes must end cleanly: the program quits without hanging while the dialog is open, and destroying the owning component does not crash or leave the dialog alive. An unknown owner with a valid dialog name must not silently run a dialog case.